Tests that exercise the command-line program currently pass arguments as one string that gets split or run through a shell. Values containing spaces, quotes or non-ASCII text are fragile, and each test file launches the program its own way. Tests should pass arguments as a list and use one shared way to run a program and check its exit status and output.

The hosts CLI test keeps each case's arguments as a single C string such as "hosts show nobody" and passes it to test::RunMarloCli with an int pointer for the status. Other test files either do the same or build a popen command with hand-quoted paths, so arguments go through word splitting. I am moving these tests onto a shared RunProgram helper that takes the program path, MARLO_CLI_PATH, plus a vector of arguments and returns a result with the status, and elsewhere out and err. That way nothing gets split or quoted by the shell. I am not just quoting more carefully, because a list removes the problem altogether.

In this file each case becomes a std::vector<std::string>. The failure message prints args.back(), which names the last argument instead of the whole command line. The include changes from CliRun.h to RunProgram.h. The expected statuses stay the same: 0 for list, 1 for an unknown host with show or connect, and 2 for a bare "hosts" or an unknown flag. The loop should still check every case.